Two of the main window's benchmarks each keep their own hand-written copy of the statements ShowDatabaseDetails sends for one database. One builds them for the first database in the overview grid, the other hardcodes "Big". They can drift apart from each other and from the window, so one benchmark could quietly time a different set of queries than the real code path. I want the raw side of both benchmarks to come from one shared source that stays in step with the window.

The raw lambda in the database-list benchmark sends the list query and DBCC SQLPERF(LOGSPACE), walking both results. It then repeats the details sequence inline. That sequence is USE via QuoteSQLIdentifier, LOGSPACE again, a second USE, DBCC LOGINFO, DBCC OPENTRAN, the sysfiles query, DATABASEPROPERTYEX, the msdb backupset lookup and log_reuse_wait_desc, each with the name quoted through QuoteSQLString. The details benchmark duplicates the same sequence but hardcodes "Big" in the USE and in the string literals. The two copies already differ in how they build the name, which shows how easily they can diverge.

I will put one inline function in the shared bench header, next to Walk. It takes the database name and does the quoting itself, using QuoteSQLIdentifier and QuoteSQLString. The header then has to include common/uCommon.h, which probably declares those. A single string constant would not work, because the name changes between benchmarks and has to be substituted in several places. Both raw lambdas will call this function: here after the list and LOGSPACE queries with first, and in the other benchmark with "Big". Quoting "Big" should give the same SQL the old literals gave, but I still need to check that QuoteSQLString does not add its own surrounding quotes, since the templates already wrap %1 in N'…'. The walk pattern must match the old copies: results are walked only after LOGSPACE, LOGINFO and sysfiles. A quick check should confirm that the statement text each benchmark sends is unchanged.